The benchmark files each keep their own copy of the plain/vector128/vector256 path table, and each run function repeats the "processor lacks this path" skip before checking its digest against the plain path. A new benchmark can forget the availability check or list the paths differently. Every benchmark should time the same named paths and skip or reject runs in one consistent way.

Right now RunMeans calls pixels::KernelPathAvailable itself and skips with "processor lacks this path". It then hands DigestMatches a digest for the chosen path, plus a lambda that computes the plain digest. RegisterAll builds a local table of three name/path pairs. The blur benchmark file does the same with its own kPaths. The duplication is the problem. Both guards have to appear in the right order in every runner, and the path names have to agree by hand. I'm moving the table into a shared KernelPaths() that returns tNamedPath entries. The availability check goes into PathMatchesPlain, which takes one lambda parameterised on tKernelPath and calls it for both the requested path and the plain path. That is better than giving DigestMatches an extra flag, because the caller can no longer compute the fast digest before the availability check. That order matters: running an unsupported path just to get its digest would be wrong.

Edge cases. The plain digest is still cached per key in a static map, so it is computed once per case. For the Plain path itself, the lambda runs twice on the first call, which costs a little but stays correct. The registered names have to stay exactly "plain", "vector128" and "vector256" so results remain comparable across runs. Both runner files switch together, and the header gains the kernel_path include. A useful check: on a processor without vector256, those runs skip with the availability message and never reach the digest comparison.